When hidden units are shown, they look like every other unit in the From and To grids, so there is no way to tell which ones are hidden. They should appear in grey italics, and screen readers should announce them as hidden. The grid's search also stops at the first cell that merely contains the text, so typing an abbreviation such as "m" can land on some longer name first. A new search should go first to the unit whose whole name or abbreviation is that text. The bold SI row and italic custom units should also keep following the grid's font whenever it changes.

Today TUnitsModel::Fill takes a Bold and an Italic font that the form builds from From().Grid->font() at fill time. It sets Bold on the SI row and Italic, with a "Custom unit" tool tip, on custom rows. Those fonts carry the grid's family and size from that moment, so if the grid's font changes later, those rows keep the old one. TUnitRow has no way to say a row is hidden, so a hidden unit listed while hidden units are shown is drawn like any other.

I'll add a Hidden flag to TUnitRow, which the form sets when it shows hidden units and the family marks the unit hidden. Fill then drops its font parameters and builds one QFont per row that sets only the weight or the slant. Fonts resolve against the view's font, so family and size keep coming from the grid. Hidden rows get italics, a foreground in a hidden ink, and an accessible description of "hidden unit". The model keeps a FHidden vector beside FUnits, so IsHiddenRow can answer by row. The grey should follow the palette, so SetHiddenInk recolours the hidden rows already in the model and returns early when the colour is unchanged. The default ink is Qt::gray. The form no longer builds Bold and Italic and calls Fill(Rows, SIUnit). A row that is both custom and hidden stays italic, keeps its tool tip, and takes the grey.

For search, FindNext currently walks names, then abbreviations, then indices, starting from FSearchCell. For a new search text I'll first look for the row whose whole name or abbreviation equals the text, and remember it in FExactRow. After that, repeated finds continue with the contains-walk. The scroll-and-select step now happens in two places, so it moves into ShowFound. Edge cases are a text with no exact match, which falls straight through to the walk, and the exact row coming up again in the walk.

Tests should pin down several things. A hidden row is italic, drawn in the ink and carries the description, while a normal row is not. SetHiddenInk recolours rows that already exist. The SI row's font is bold without fixing a family. A new search for an abbreviation selects the exact unit before any partial match, and the next find moves on from there.